Some names in the controller and grid code don't say what they mean. Examples are the grid type `Tp_back_dot`, the controller's `get_now`/`set_now` cursor with its `Tcontroll_pix` value and `now_port_fix` member, `port_nmax_t`, and `set_bakdot_fd`. Readers and tests keep tripping over them. Rename these across the codebase to names that describe what each one does, with no change in behaviour.

Today a lamp grid is a `Tp_back_dot`. Each controller keeps a `Tcontroll_pix now_port_fix` that `get_now` and `set_now` expose. It is really the position where the next lamp gets appended: number, port, pixel. I'm renaming the grid type to `lamp_grid`, the cursor accessors to `fill_cursor`/`set_fill_cursor`, the cursor type to `lamp_address`, the member to `fill_cursor_`, `port_nmax_t` to `slots_per_port`, and `set_bakdot_fd` to `place_cells`. I'm doing a straight rename instead of adding aliases next to the old names, so readers never see two names for one thing. I'm keeping `get_port_nmax_t` for now because other callers still use it. It just returns `slots_per_port`.

Every caller has to follow the rename. That covers the workspace (create/resize, `make_grid`, controller creation through `z_new_`, cursor resets), the append helpers, the module tool, and the test fixtures. Where `workspace::add_tcontroller` and `append_controller` read `z_new_.slots_per_port`, that settings struct needs the same rename, and I still need to check that. In the line-index test, `reference_lines` and `wired_grid` only switch to the new names. The pattern of saving the cursor, pointing it at the port, appending, and restoring it stays the same. The existing tests should pass unchanged, and that shows behaviour hasn't moved.